Every place in the chart view that reads colours now repeats the same "record or built-in default" choice, field by field. This matters for a window that is closing, whose colour record is already gone. The per-field ternaries are noisy and easy to get wrong when a colour is added or a new caller appears. The code should get one set of colours for a window, with the defaults already applied when there is no record. Behaviour stays the same: a closing window still draws with the built-in defaults.

Today `coloursOf` hands back a nullable `const ObjChart*` from `data->setChart.objChart(*index)`. Both `reloadTemplate` and `timerStarts` then build a `TemplateChart::builtInDefault()` fallback and write `colours ? colours->x : fallback.x` for the background, grid and border colours. `Candles::copyColours` does the same for eight fields. The fallback matters because a closing window no longer has a record. But the check is spread across every read, so a forgotten ternary would dereference null.

I want to resolve the fallback once, inside `coloursOf`. It should return a `ChartColours` by value: the record copied out when it exists, `builtInDefault()` otherwise. This relies on both `ObjChart` and `TemplateChart` being, or converting to, `ChartColours`. That needs a look at their definitions, probably as a shared base. Returning by value rather than a pointer or reference avoids lifetime questions: the fallback is a temporary, and the record may vanish while the window closes.

The callers collapse to plain field reads, and `axes->reload`/`axes->start` get the same arguments as before. `Candles::copyColours` also tolerates a null `data` or `index`, so it binds a `ChartColours` reference to whichever source applies instead. A test should check two cases: with a record present, the scene background and axes use the record's colours; with the record removed, they use the built-in defaults.